The "modele" command reports each fitted parameter as a bare number. The number has no unit, and its digit count comes from the global precision setting, not from how well the parameter is known. A parameter known to ±0.03 can be printed with many meaningless digits, and the reader cannot tell whether it is in volts, ohms or per second. I want each parameter reported in the unit the formula gives it, worked out from the units of the curve's axes. It should be printed with only the digits its tolerance justifies, in both the text and the JSON output.

Today CommandeModele::Agir builds a JSON entry per parameter holding name, value, active flag and tolerance, with no unit. The text line uses modelisation.TexteValeurFinale on success, which formats by the chosen precision `chiffres` and ignores the tolerance already computed for that line. So the output neither carries units nor shows real precision. The unit of a parameter depends on the formula and on the units of x and y. In `U = R*I`, R comes out in V/A. Nothing here derives it, so I need a helper that takes the formula plus the abscissa and ordinate units and returns a name-to-unit map.

I'll add a unitesmodele module with two pieces. `Unites(formule, uniteX, uniteY)` returns a QHash. `TexteMesure(valeur, tolerance, unite, chiffres)` writes the value to the place of two significant digits of the tolerance, with its unit. The y variable is at hand. The abscissa I look up through `TableDesFenetres().CaseAbscisse(fenetre)` and `table.Variable`. That can be null, so I pass an empty unit then. The JSON gets a "unit" field. A missing entry gives an empty string through `value()`, and a dimensionless parameter should probably also come out empty. On failure I keep the old TexteValeur path, because there is then no trustworthy tolerance. When the tolerance is zero or not computed, TexteMesure must fall back to `chiffres`. Otherwise it would have no place to round to.

Tests should cover a linear fit with known axis units, checking that the slope's unit is the ratio of the two. They should check that a value with tolerance 0.034 prints to the thousandths, and that the JSON "unit" field is present. They should also cover the fallback when the tolerance is absent.